Today there is no way to get a quick preview movie of a finished render from the task table. After a task renders, a user has to check the frames by hand or assemble a movie outside the tool. The task table's right-click menu should offer a "生成预览视频" entry that makes a preview movie for each selected row that has finished rendering. The entry should be greyed out when no selected row qualifies.

The context menu in TaskTable::handle_context_menu already builds per-row entries: open the script folder, copy the path, view the logs. Chosen actions such as opening the script folder emit a signal that Main connects to its own handler. I am adding a preview entry next to "查看日志". It emits a new preview_requested signal that carries the whole list of selected rows, not a single row, because a user will usually want previews for several finished tasks at once. Main forwards the rows to BatchController::make_previews together with the current launch settings.

The entry is enabled only when at least one selected row exists in the list, has status kind Done and is not held by the model. I check this with std::any_of over rows. A mixed selection still works, because the controller skips ineligible rows, logging why for those that are not done or are held. The controller does its own check as well, since a row's state can change between the moment the menu opens and the moment the user clicks. A test should cover three things: the action is disabled when only non-done or held rows are selected, it is enabled when one done row is in the selection, and triggering it emits the full row list.